The latency summary lists min, median, mean, p95, p99 and max, and nothing more. When the source display's frame step is a large part of the delay, every reading lands on a whole number of steps. The median and percentiles then jump between those values and mislead. Only the mean tracks the real delay, and the summary gives it no error bar.

The summary should do these things:
- Report the frame step and whether the latency is quantised to it.
- Give the mean's standard error over distinct source frames, plus the jitter.
- Warn when the photos were taken badly: long exposure, repeated frames, rolling shutter, or too few samples for a p99.

Today each `LatencySample` carries only an optional timestamp-ish first field, an optional `latencyUs` and an optional `rejection`. The test helpers `Read` and `Rejected` build samples by positional brace initialisation of exactly those three members. `Summarize` turns a list of samples into counts and a `LatencyStats`. Nothing about the source's refresh reaches the summary, so nothing can say whether the median is a quantisation artefact. The cause of the need is physical: a copy shown some fixed delay behind a source that draws every step reads as either floor or ceiling of delay/step steps. The order statistics sit on those two values, while the mean converges on the true delay.

The sample needs more facts per picture:
- `referenceMicros`, the source clock's reading, which tells which source frame a picture saw.
- `lineStepUs`, the step between a window's lines when more than one line shows.
- `heightBelowReferenceShare`, how far apart the two clocks stand in the picture, for the rolling-shutter warning.

With those members added, positional aggregate initialisation becomes fragile. So I switch the helpers to default-construct and assign by name. The report tests need the same change, and their `FrameRow` literal gains a trailing field.

For the summary I want a `RefreshStats` alongside the latency stats. It holds:
- the frame step;
- whether the step came from lines or from consecutive readings;
- whether it is quantised;
- the mean's standard error;
- the jitter;
- the number of distinct source frames.

The standard error should count each source frame once, because repeated pictures of one frame are not independent. I could have taken the step only from lines. However, the code already has reference readings, and their differences are whole multiples of the step, so both routes are worth keeping and naming.

To test this faithfully I simulate a camera filming the pair. Pictures fall at random intervals of 17 to 40 ms on a seeded generator. The source frame is the time divided by a 16,667 µs step, and the copy frame is the time minus the delay, divided the same way. With a 40 ms delay (2.4 steps), readings are two or three steps. The test checks that:
- the median is one of those two values;
- the mean is within three standard errors of 40 ms;
- the jitter is near 0.49 of a step, the spread of two values taken 0.4 and 0.6 of the time.

I run it with lines present and absent. That confirms the step is recovered within a microsecond either way and that `stepFromLines` reports the route. The source-frame count stays loosely bounded, above 300 and at most 400.

Edge cases:
- Samples with no reference reading or line step should yield no refresh stats at all.
- A 16.7 ms step under a one-second latency must not be flagged as quantised.
- A single photo should produce no warnings, not even the sample-count one.

For the warnings I use one table-driven test, since the expected output is an ordered vector:
- twenty blended rejections among 120 reads → long exposure;
- every fourth reference copied from its predecessor → repeated frames;
- clocks 40% of the height apart → rolling shutter;
- a slight negative share → no warning;
- 50 pictures → few samples for p99, while 120 and 200 do not.

Beyond `Summarize`, the text and JSON writers need to print the refresh figures and warnings, and the plot's histogram can bin on whole steps. Those belong with this change, and the report tests pin their wording and field names.